The conveyor auto-transport settings dialog does not check its values the way the other settings dialogs now do. Its number boxes are spin boxes that change or refuse what is typed before OK is pressed. The minimum and maximum range boxes are never checked at all. When a value is refused, the settings file is still saved. The dialog should keep whatever the operator typed. On OK it should refuse any box that is not a number within its range, naming the field and its range. It should write nothing until every box passes.

Today the anonymous-namespace helpers Int and Dbl build a QSpinBox or QDoubleSpinBox with a huge Qt range, and keep the real bounds in "lo" and "hi" properties. TakeValues walks thirteen of the boxes, reads each one's "value" property, and shows RangeRefusalText with FieldLabelOf if a value is out of range. m_editMinRange and m_editMaxRange are not in that list, so they are never range-checked. accept() calls Settings().Save(appDir_) before it tests the result, so a refusal still rewrites the file with the old settings. Because the spin box is what the user edits, what it accepts and shows is decided by Qt rather than by our range check.

I'll make these boxes smt::platform::NumberEdit, the same type the camera, dipping, PCB and lamp dialogs are moving to. I won't extend the property-based check, because each box knows its own bounds and decimals, and Read() refuses with the field named. Int passes -1 for decimals, and Dbl passes the given count. In the header, the member types change and the include is added, and the QSpinBox and QDoubleSpinBox forward declarations go. TakeValues reads all fifteen boxes before it assigns anything. accept() returns before SetSettings and Save when TakeValues fails. Tests should pin several things: an out-of-range or non-numeric entry, including the min and max range boxes, leaves the dialog open with that field focused. The settings file must stay untouched in that case. Valid input must still be saved as before. Callers that set these boxes through setValue probably need a look.